When the database server dies in the middle of a Duplicate in the project manager, the project list ends up wrong. It can be half-filled or empty, or it can show the copy that was rolled back. It also stays that way after the server comes back. The list should keep what it showed before the failure, with the source project still current. Once the server answers again, the list should refresh by itself, so the user is not misled about which projects exist.

Right now RefreshList clears wwDBGridProject before it queries. A failed read therefore leaves a list that is empty or filled only as far as the read got. The list can also be read in the middle of an action: during the Duplicate, while m_holdListFailure is set, it can show a copy that the failure later rolls back. Nothing reads the list again once the server is back. I'll read all the rows into a vector first and touch the grid only after the read succeeds. While an action holds failures, I'll defer the read and mark it pending, then do it at the action's end (m_endingAction). Reselecting the current TID gets its own helper, SelectListRow.

When a read fails, the list is marked stale. A QTimer then reads it again every second while the dialog is shown, so showEvent and hideEvent need to start and stop it. Each action should also first read a stale list again. m_quietListFailure should probably keep those repeated failed reads from reporting over and over. A test should kill the server mid-Duplicate and check three things: the list matches what it showed before, no rolled-back TID appears, and the list reads again without user action so a following Duplicate works.